The SFZ envelope and LFO code breaks the project's formatting rules. The one-line `setRelease` body is too long, and the comment after `depth` in `SfzLfo` does not line up with the comments next to it. A formatting check or formatter run would flag both. They should be brought into line with no change in behaviour.

`SfzEnvelope::setRelease` is written on one line. It clamps `releaseSeconds` to at least zero and maps a non-finite input to zero. The line runs just past the width the rest of the file keeps to. In `SfzLfo`, the trailing comment on `depth` starts a few columns short of the comments on the `phase`/`increment` and `fadeStep`/`fade` members, so the block looks ragged. This is probably what the formatter's column limit and comment alignment would produce.

I will put `setRelease` on several lines with the braces on their own lines, as the other methods such as `noteOn` are laid out, and keep the expression exactly as it is. I will move the `depth` comment over to the shared column. Nothing about behaviour changes, so no new test is needed. Existing tests should pass unchanged, and a formatter check on the file should come back clean.